The configuration loader has its own signed-integer parser and its own routine for hiding the password in a connection string. Other parts of the service carry near-copies of both, and the copies can drift apart in edge cases and error wording. Errors from parsing bad configuration text also carry no classification, so callers cannot tell bad input from other failures. I want one shared behaviour for integer parsing and password masking across the service. Integer and boolean parse failures in configuration should be marked as invalid input, with the "ParseInt:" and "ParseBool" message prefixes kept.

Today ParseInteger in the configure utilities is hand-written. It takes an optional '+' or '-' sign, rejects an empty digit run, and builds an unsigned magnitude against a limit of 2^63 for negatives and 2^63−1 otherwise. After an overflow it keeps scanning, so a later non-digit still reports "invalid syntax" ahead of "value out of range". Errors come from SyntaxError, which builds "func: parsing \"text\": reason" through errors::Error::New with no code. MaskConnectionPassword sits beside them. It finds "://", the last '@', and the first ':' after the scheme, and replaces the span between them with "xxxxx". The debug line in setupEnvironmentFunction uses it.

The route code had its own ParseInt64 built on from_chars, with the same limits but its own checks. Keeping several parsers means each edge case has to be fixed in more than one place. So ParseInteger becomes a thin wrapper over textutil::ParseInt64. It prefixes "ParseInt: " to the returned error's text and passes on that error's code through GetCode. I could have kept SyntaxError for the integer case and remapped textutil's reasons, but that would rebuild the message from pieces the shared function already formats. Forwarding its text and code keeps one source of wording. The masking helper moves out in the same way, and the logging call switches to textutil::MaskConnectionPassword. The <limits> include then has no user here and goes.

For errors without a code, SyntaxError now passes errors::Code::InvalidInput. That covers ParseBoolean, which keeps its accepted spellings and still fails with "invalid syntax". Integer failures get whatever code textutil assigns, probably InvalidInput too, but I need to confirm that so both parsers classify alike.

The risk is quiet behaviour drift. I need to check that textutil::ParseInt64's text still reads "parsing \"…\": invalid syntax" and "value out of range", so the "ParseInt: …" message stays as it was. I also need to check what it does with a lone sign, an empty string, INT64_MIN, and overflow followed by a stray character, where the old loop gave syntax precedence. For the mask, the shared version must still use the last '@' and stop at the first colon after the scheme. It must also leave text without a scheme, without '@', or with the colon after the '@' untouched. Any other caller of configure's old MaskConnectionPassword has to move to the textutil name, and the textutil header must be reachable from this module's build target.

Tests should cover ParseInteger on "0", "+1", "-1", the int64 maximum and minimum, one past each bound, "", "+", "-", "12a", and an overflowing digit run ending in a letter. Each should check the value, the exact message text, and the error code. ParseBoolean needs a test that its failure carries InvalidInput. The masking cases should include a URL with a password, one without a user part, and one with '@' inside the password.